The embedded engine's statement pipeline lives as member functions of one large Engine class. That pipeline finds or parses a text's statements, translates them, prepares them or takes an idle one, and binds them. It reaches directly into Engine's raw database handle, catalogue version, strict-length option and table lookup. This makes the code hard to follow and hard to test in isolation. I want the statement caching, translation, preparation, binding and error shaping to stand on their own, with clear dependencies on the SQLite connection, catalogue, options and translator. Behaviour must stay exactly the same.

Today most functions in this file are members of Engine. That covers program, compiled, takeOrPrepare, acquire, releaseStatement, paramValue, bind, sqliteError and stepRow. They use Engine's private state freely: db_ for prepare and error messages, catalogVersion_ to stamp and check translations, strictLength_ when converting a bound value, table() to tell a primary key from a unique index in a constraint message, and a free translate(*this, ...) function. The file also holds unrelated pieces: Compiled's destructor, Compiled::serves with its sameBindingKinds helper, and slotSource. They sit here only because everything included Engine.h.

The sibling files are already being split the same way. Catalog takes a Sqlite and owns version_ through changed(). Options takes a Sqlite and a user and exposes set and flush. Interpreter holds a Statements reference and calls statements_.compiled and statements_.release. So I need a Statements class whose constructor takes Sqlite, Catalog, Options and Translator by reference. It should own the caches, the stats, the kinds_ buffer and the scan watching that it already used. It reaches the handle through a small db() accessor over sqlite_.db(). I prefer the accessor to caching the raw pointer, so that Sqlite stays the single owner of the connection. The catalogue version is read once at the top of compiled() into a local. That one value is used both for the serves check and for stamping a fresh translation, so one call cannot see two different versions. Strict length comes from options_.strictLength(), and table lookups go through catalog_.table().

Compiled's destructor, serves and sameBindingKinds leave this file. They belong with Compiled, probably in whatever source now backs Compiled.h. slotSource goes wherever its other callers can reach it. I still need to check which files use slotSource and make sure it is defined exactly once. Translation becomes translator_.translate(s, ex, *c), so the translator no longer needs the whole engine. Includes change from Engine.h to the specific headers: Catalog, Compiled, Frame, Lexer, Options, Parser, Sqlite, Syntax and Translator, plus functional and span, which the code uses directly.

While I am here I am renaming the Portuguese locals to English: partilha becomes shared, proprias becomes ownBindings, and erro becomes error. releaseStatement becomes release, which reads better as owner.release(...) from the interpreter's StmtGuard. Logic stays identical. The subspan bounds on ownBindings stay clamped with std::min against the binding count, as before. The NULL-tolerant kind matching stays inside serves.

Edge cases are about the version. bumpCatalog used to increment the version and also clear routines_ and routineKinds_. Catalog::changed() now only increments. Whoever owns routines (probably a Routines class) must clear its own caches on a catalogue change. I need to confirm every old bumpCatalog call site now does both. A translation cached under an older version must still be refused, because serves compares against the version read at the start of compiled(). In acquire, the busy path still prepares a private statement with prepare_v2 and counts it in stats_.prepares.

Tests should pin down several things. A repeated statement with the same binding kinds reuses its translation and does not increase the translation count. A row that binds NULL where the previous row bound a value also reuses it. A DDL change forces a retranslation. A statement read recursively gets its own prepared statement. A UNIQUE violation on a primary key still produces the primary-key wording with the position text. Over-length values still fail under the strict-length option, with the column named in the message. cacheStats must still count live sqlite statements on the connection.